TJPEGImage::LoadFromStream puts back the old image data and bitmap when decoding fails, but it does this with a hand-written try/catch that rethrows. Other code in the project is moving to one shared rollback style. This load path should follow the same style, and a failed load must keep leaving the image as it was before.

Today LoadFromStream moves the old FData and FBitmap aside and installs the new data. It then calls DIBNeeded inside a try block. If DIBNeeded throws, the catch moves both old values back and rethrows. The behaviour is correct but verbose. Across the project the same catch-and-rethrow pattern is being replaced with the scope guard from platform/rtl/ScopeGuard.h, so I include that header here too.

The restore lambda captures oldData and oldBitmap by reference and performs the same two moves. I create it right after FData is assigned. DIBNeeded runs next, and I call Dismiss only after it returns. Width, height and Changed() then run as before. An exception from DIBNeeded must still propagate and still restore both members. A test should load a corrupt stream into an image that already holds valid data. It should check that the exception escapes and that the earlier width, height and bitmap are intact. A valid load should still replace them.